The settings tests have grown heavy and repetitive. Several cases check a rule that another case already covers. One builds a ten-megabyte input. One quietly skips unless run as root. Two separate tests each cover a hostile folder: one for an unreadable file and a locked folder, and one for a blocked lock file. The suite should be leaner and quicker to read and run, while still pinning every behaviour that matters: reading rules, round-tripping names and the sound value, failed saves leaving the old file intact, links and permissions kept, and saves never waiting.

The reading-rules table in CaricaImpostazioni has grown one row per idea, and some rows repeat each other. "UltimaVinceAncheFuori" is close to what "ChiaveConAltreMaiuscole" already establishes about later keys. "SuonoMeno32768" mirrors "Suono32767" at the other end. "ChiaveLontanaDalPrimoUguale" concatenates dieciMega, probably a ten-megabyte string, which makes it by far the costliest row. "ChiaveDopoCentomila" already shows that a key far into the file is found, so I drop those three and keep the rest of the table as it is.

In the save tests I apply the same trimming. For non-UTF-8 names, "Invariato" and "Cambiato" already bracket the behaviour, so "RidatoUguale" goes. For the sound number, the cases with "-7" and "1" with no switch add little over the plain "3". The useful part is the switch sequences: off, off then on, and on from 0. In UnFallimentoLasciaIlVecchioFile, "BakVecchio" only writes a stale 5000-byte leftover and expects an empty reason, the same shape as "BakLink". That makes it redundant, and its setup line goes with it.

CollegamentoEPermessiRestano loops over three cases. The plain private file is a weaker form of the linked one. "VersoIlNulla" needs special branches that skip writing and skip the permission check. I collapse the test to the single interesting case. A symlink brivetta.ini points to altrove/vero.ini with owner read and write only. After saving, the result must be Riuscito, Cartella must be dir / "altrove", the target must hold TestoImpostazioni(s) with the same permissions, the link must still be a link, and no FileImpostazioniNuovo may be left beside the target.

The largest change merges FileEFolderSenzaPermessi into the lock test, renamed UnFileOstileNonFaAspettareNeRompe. Both assert the same thing: a hostile folder makes the save return a reason instead of hanging, and the old file survives. I add "SenzaPermessi" with reason "Permission denied". For it I set the settings file to no permissions and the folder to read and execute only, then run the child unprivileged; InUnFiglio's second argument is true only for that case. I drop "Dispositivo", because mknod only works for root and the case otherwise just continues.

To keep the load check meaningful in every case, the old file now holds "Bluff=3" instead of "VECCHIO". The child loads first and expects Bluff 3, or the default 5 when the file is unreadable. It then expects the save to fail with the exact reason. I make the folder fully open at the start of each case so the unprivileged child can reach it. Afterwards the parent has to undo the damage: it restores owner_all on the folder and owner_read on the file, or it can neither read the file back nor clean the folder. The final checks stay as before: the content is unchanged, there is no leftover FileImpostazioniNuovo, and once the held lock is closed the next save goes through.

What the tests must still pin down is unchanged in substance. Hostile lock files return their own reasons without blocking. An unwritable folder gives "Permission denied" and an unreadable file gives defaults, both without touching the old file. A linked settings file keeps its link, its folder and its permissions.